The game has no way for a pupil to turn on reading aloud from within the window. Only the technician can set it before launch. A pupil, or a teacher at the pupil's side, should be able to switch the voice on and off from the menu bar, using the mouse or the keyboard alone. The bar's drawn items must stay exactly as they look today.

The menu bar holds a credit submenu, "NUOVO GIOCO", the school and the mail. In menuKey, F10 activates the first action, Left and Right move along the bar, and Return, Enter or Space clear the active action and trigger it. Triggering a submenu's action does not show its list, so anything placed inside a submenu cannot be reached by keyboard. A new top-level item would change how the bar is drawn. So I add a checkable "Leggi ad alta voce" action inside the first submenu, "Ciao(1)", which is where F10 lands, and expose it through a readAloud() accessor that the window connects to the game.

To make it reachable, Down, Return, Enter and Space pop up the active item's menu at the bottom-left of its action geometry. Plain actions keep their old trigger path, except on Down, which does nothing for them so that it cannot start a new game by accident. The keyboard test should press F10, then Down, and check that a popup is active. Down and Return should then send switchReadAloud exactly once, and F10 afterwards must still land on the first item.